Scenario tests have no way to set up a symbolic link in the working directory, so nothing checks what the extractor does when its output path (the FILE of -o, for example) is a link. Writing through a temporary file and a rename can quietly swap the link for a regular file. I want scenarios to be able to declare a link in their fixtures and to fail if that link is no longer a link to the same target after the run. This covers the case where a user points output at a symlink.

The fixtures file holds one verb per line, and each verb's word count is checked against the `verbs` arity table. `prepare` first places every line that is not `keep` or `same`, then lets `keep` note the contents. `compare` reports kept files whose bytes changed and checks the `same` pairs. Nothing can make a link, so the case of replacing a file through a link, which the output writer is now meant to handle by following the chain, has no scenario to exercise it.

I'll add a `link` verb taking exactly two words: the target as written, then the link's name inside the work directory. I'll create it in the same first loop, so it exists before `keep` reads anything and a `keep` on the target sees the original bytes. The path goes through `inside`, like the other fixture paths. An empty result, or a failed `QFile::link`, stops preparation with a message naming the fixtures line and the link. I pass the target through unchanged rather than resolving it, so that relative links (the usual case) stay relative and the target does not have to exist yet. This needs `QFile` included.

In `compare`, each `link` line is checked after the run. The path must still be a symlink, and its `symLinkTarget` must equal the target resolved against the link's own directory. Otherwise the report says it is no longer a symbolic link to that target. The content of the target is left to `keep` or expected files. A scenario should write with -o onto a link and fail if the link was replaced by a regular file.